The hint manager header currently holds three separate things: the application hint settings together with the per-control hint text types, the hint popup window, and the manager with its show, reshow and hide timers. The caption label header likewise carries its own caption hint popup, and everything pulls in a catch-all captions header. This makes the headers hard to navigate and forces unrelated code to depend on each other. I want the hint manager header to be about the manager alone, with the hint text and popup living on their own, and no change in behaviour.

The header now declares HintSettings and ApplicationHints(), HintTextBase with its UseApp* flags and Effective*Pause helpers, HintText, and the HintPopup widget, all before the HintTimerMode enum and the manager itself. Its source file carries the matching definitions: the static settings object, the HintTextBase constructor, HintPopup's geometry clamping to the screen's available area in ActivateHint, and the raised-edge paintEvent. The caption label files repeat the same popup pattern in CaptionHintPopup. It all hangs off the broad captions header.

I will move the hint text types into their own header and the popup into another, and have the manager header include those two instead of the captions header. That way existing users of HintManager.h still see HintText, HintPopup and ApplicationHints without editing their includes. The alternative would be forward declarations, but the manager calls the Effective* pause helpers and IsUsable, so it needs complete types anyway. The definitions leave the manager's source file too, and QPainter is no longer needed there. Likewise CaptionHintPopup moves out of the caption label files, and the label header includes its new home plus the formatted caption and markup renderer headers it actually uses.

The declarations and definitions should be moved unchanged: the default pauses and colour, the desktop clamping, and the painting at (2, 2) must stay identical. The captions tests follow the new formatted caption header. I still need to check every other file that included the captions header, and that the new translation units are added to the build. No new test is required for pure relocation; the existing hint and caption tests should compile and pass as before.